A worker pool with no threads, because it was never filled or has already been shut down, currently accepts jobs and quietly does nothing. A file loaded through such a pool ends up reported as a good image even though its buffer was never read. The histogram and redraw drivers divide their work by the number of workers, so with zero workers they divide by zero. Any job given to an empty pool should fail loudly, and a load through it should be reported as failed with a clear reason.

Today `TPoolUloh::Proved` returns early when `pocet == 0 || vlakna_.empty()`, so an empty pool looks exactly like a finished job. The loader that slices its reading through `volby.rozdelovac` then goes on and marks the result loaded over a buffer nobody wrote. `SpustAPockej` has no guard at all: it sets the countdown to `PocetVlaken()` and loops over an empty vector. `ZjistiHistogram` computes `pixelu / n` and `PrekresliObraz` computes `bitmapa.Vyska / n`, both with `n` taken from `PocetVlaken()`, so zero workers means division by zero before the pool is even called.

Returning a flag would leave every caller free to ignore it, and running the job on the calling thread would hide a pool that is really in the wrong state. I'll add a dedicated exception, `TBezPracovniku`, carrying the message "the worker pool has no threads", and a small `OverPracovniky` check on the pool. `SpustAPockej` and `Proved` call it first. That means `Proved` with `pocet == 0` on an empty pool now throws too, which I accept: the pool's state is wrong whatever the count. The histogram and redraw drivers need the same check before their division, because there the guard inside the pool comes too late. I still need to look at whether the file loader catches this exception and turns it into `kPoskozeny` with the exception's text in `Chyba`. If it doesn't, it must.

The test should pin four things. `Proved` on an empty pool throws `TBezPracovniku`. Loading a small FITS through an empty pool gives `kPoskozeny` with that exact message. The same file loaded through a one-worker pool is `kNacteno`. `ZjistiHistogram` on that snapshot with the empty pool throws instead of dividing.